When I put a file or folder onto the instrument and the destination folder already holds an entry whose name differs only in letter case (for example, the instrument has a.dat and I send A.DAT), the put command does not notice the clash. It goes ahead without asking whether to replace. The instrument's medium treats such names as the same, so the existing entry is silently overwritten. Put should treat names that differ only in case as the same name: it should ask before replacing, or obey --yes / --no-clobber, just as it does for an exact match.

The put path builds a map of the destination folder before it sends anything. This is currently a QHash keyed by each entry's exact name, filled in RunPut from the listing. sendFile and sendFolder look up the name the item will get on the instrument with constFind. They call replaceExisting only on a hit of the matching kind: a file for sendFile, a folder for sendFolder. Since the key is the exact string, "a.dat" on the instrument never matches "A.DAT" being sent. The replace question is skipped and the medium overwrites the entry anyway. After a successful send, each function also inserts the new name so later items in the same run see it.

The simplest correct fix is to key the map on a case-folded name. I want callers unable to forget the folding, and I want only one place deciding what "the same name" means. So I'm wrapping the hash in a small RemoteNames class. Its insert takes the entry and keys by entry.name.toCaseFolded(). Its find folds the query and returns a pointer or null. The lookup sites get slightly simpler too. Folding on insert means that when two listed entries differ only in case, the later one wins. That is acceptable, because the medium shouldn't hold both. I'm using toCaseFolded rather than toLower, since folding is the documented choice for caseless comparison.

The entry handed to replaceExisting's description is still the stored one, with its stored case, so the question shows the instrument's actual entry. The name actually sent is unchanged: sendFile still takes WarnName or the item's name, and sendFolder still picks the long or short name.

The same case-blindness probably affects the single-path lookup in the session and the GUI pane row search, so those need the same treatment. Tests should cover a put where the instrument stores the file under a different case. With no terminal, that put should fail without replacing, exactly like the exact-name case. The GUI replace question should also come up for f2.dat against F2.DAT.